When switching the .mod file association on or off in the preferences fails, the error box shows a raw message such as "Failed to set data for '.mod': …". It says nothing about which file could not be written on disk, whether the option stayed on, or what to do next. The box should name the file and the reason, say that the association could not be changed, and tell the user how to try again once the file is writable. The failure details also need to stay available to tests and callers, not only as a ready-made sentence.

Today RegisterFileType, UnregisterFileType and ChangeModAssociation return an optional string. The local helpers SetValue and DeleteKey wrap the registry's FileFailure into "Failed to set data for '<key>': reason" or "Failed to delete key …". A key-open failure gets the same treatment. The options dialog then drops that string straight into an error box. The registry store and the desktop association both know the real file path and the reason, but the registry's conversion to text throws the path away. The key name replaces it, and that means nothing to a user whose "registry" is a file on disk. Tests can only search substrings.

I'll make the three functions return std::optional<modcommon::FileFailure> and pass the store's failure through unchanged, so SetValue and DeleteKey go away. DesktopAssociation's Register and Unregister need the same switch so their failures carry a path and reason too. The XDG implementation must fill in the path, for example mimeapps.list, or the program path when no desktop entry can hold it. I'd rather keep the structured failure as far up as the UI and format it there than build a better string deep inside. Formatting in one place lets the wording depend on whether the user was switching on or off. I'll add AssociationFailureText(on, failure) in this header and call it from the dialog with settings.association. The usage comment at the top must show the new call.

The tests should assert the path and reason fields directly: the config file for a failed write, and the program path for a command no desktop entry can hold. For a refused registry write, the path is registry.filePath(). They should also pin the exact switch-on text: the "Could not associate .mod files with Oxel." line, the path, the reason, and the advice to switch the option off and on again in Tool > Preferences. The lines are joined with \r\n, like the other boxes.